Several end-to-end test files each carry their own copy of the pixel-comparison helper, and two of them define their own wait-for-a-still-map routine that differ only in their timings. Tests that share one setup should share these helpers instead of duplicating them.

Today the Follow test defines a file-local samePicture plus a stillMap that captures the map area, sleeps 200 ms, captures again, and retries through waitFor with kWindowWaitMs and a 50 ms step until the two pictures match. Timeline has nearly the same stillMap, but with a 500 ms settle and a 100 ms step. A third test file holds another copy of samePicture. The duplication is pure copy-paste, so I'll put samePicture next to Image as an inline function and give ReplayTest a stillMap that takes the settle time, with a 500 ms default.

Follow still wants 200 ms, so its member becomes a thin wrapper that forwards 200. That keeps its call sites as they are. The shared helper polls every 50 ms, so Timeline's step goes from 100 to 50 ms. That changes how often it retries, not what it accepts. I also need to check that no other file still defines a samePicture in a way that now clashes with the shared one. The existing Follow and Timeline tests should still pass unchanged. They are the check.